The statistics window and the history code call a stretch of practice a "session". That clashes with other uses of the word and does not read well to learners. The summary line reads "N answers in M sessions", and the reset dialog asks to remove every kept answer and session. The practice unit should be called a "sitting" throughout: in the window's texts, in the code's names, and in the history file's table and column names. Learners and maintainers should see one consistent term.

Today the stats layer defines SessionKind with kSessionKindCount, SessionInfo, and a HistoryRow carrying sessionId and session. The reader selects from a sessions table and then matches items to it by session_id. StatsWindow::build loops over kSessionKindCount to fill ComboKind, currentFilter casts the combo's data to SessionKind, and applyFilters and resetClicked show "sessions" and "session" to the user. I want one word for this unit everywhere, so in this file I rename the type and constant uses to SittingKind and kSittingKindCount. I also change the summary and reset texts to say "sittings" and "sitting". The stored numbers and the exported kind names ("self test", "course", "drill", "sending") stay as they are, because the comments say changing those breaks import. The rename touches identifiers, user-facing words and the history file's table and column names.

The changed tr() strings are new source texts, so existing translations of them will probably fall back until someone retranslates them. That needs a look. The reader now queries sittings and sitting_id. I still have to check that the schema creation and any migration for history files that already have a sessions table are handled elsewhere, or older files will fail to read. The test helpers move to sitting() and sittingId. The window test should check that the summary starts with "7 answers in 2 sittings" and that filtering by kind still works through the renamed enum.